Filling a quest template writes a bare "Error! parsing..." line to standard output whenever the filled text does not parse. One common cause is the line break editors put at the end of the file. Readers that report their own failures, such as the quest creator with its Warning, need a way to parse without that stray line and still find out that the text was broken. Outside such readers the line should still be written.

Today RuleManager::run keeps passing until the text ends or an error sets result_. On an error it locks the log mutex and prints "Error! parsing..." to standard output. No caller can suppress that line or learn of the failure, other than by inspecting the parser's result itself. In create_quest, a template ending in a line break already triggers it, because trailing text counts as a fault. I want a scope object, QuietParsing, declared next to RuleManager. Scopes chain through a thread_local pointer so they nest, and the innermost one is told of the fault. run() then sets that scope's failed_ flag instead of printing, which is why RuleManager is a friend. With no scope alive the line is printed exactly as before. A scope is cheaper than threading a flag through every parser. Copying is deleted because each scope's constructor and destructor push and pop the chain.

The new doc comment on run() has to mention the scope. create_quest trims white space, parses inside a scope, and logs a Warning on failure. Tests should pin down four things: nested scopes each hear only their own faults, nothing reaches standard output while a scope lives, the line returns once the scope ends, and quest templates with broken tags or trailing text give the Warning with no stdout.